The stored age of a patient is wrong after a birthday. It stays at whatever the record held when it was last saved, often the admission's value, so a patient whose birthday falls during the stay keeps the old age on saves, on screen and on printouts. Saves should store the age the birth date gives on the day of the save without asking the user, and the history should not list 年齢 as the user's change. Separately, a "_" in the family or given name currently breaks the patient key ("田_中" shows as "田"), so such a name should be refused with a message naming the character.

Today savePatientRecord takes the record as typed and builds the key, the caption and the save checks from it. Nothing recomputes the age field. The only source of an age is ageText, which runs when a birth-date field is left, goes through getHowOld and may speak to the user. So a record opened days or months later keeps whatever "NN歳" it was written with. The cause is that the age is treated as input when it really follows from the birth date and the clock.

I want a silent counterpart to ageText. ageTextOn(record, day) parses the era birth date with parseEraBirthDate, computes ageOn and returns empty when the date is incomplete, not a real date, or after the day. refreshAge writes that value into the record and reports whether it changed. If the birth date gives no age, it leaves the stored one alone rather than blanking it, because a missing part should not erase what the user had. In savePatientRecord I copy the typed record and refresh its age from ctx.clock->now().date() before makePatientKey and checkSavable run. That way the file holds the age of the day the save happens whenever the birth date gives one. I don't reuse ageText for this, because it can prompt, and a save must not ask anything about a value the user never entered.

This creates a history problem. recordSaveEvent compares the stored bytes with the saved ones, so a stale 50歳 replaced by 91歳 would be logged as a field the user changed. Before diffing, I copy the new age into the earlier record so the age never shows up among changedFieldCaptions. If nothing else differs, the entry falls back to HistoryNothingChanged.

The dialog needs matching changes. On load it should refresh the age for the day it shows. For today that is the clock. For a past snapshot it is the day encoded in the snapshot folder name, which snapshotDay parses and which returns an invalid date unless the name has SnapshotNameLength and parses as an era date. The dialog also shows the refreshed age after a successful save and before printing. A past day's window should say in its title which day it is and that it is view-only, so an old age is never read as today's.

The name check is a separate fix in checkSavable. The key joins family name, given name and birth date with "_", so an underscore inside a name splits the key in the wrong place. I split the loop. The two name fields refuse "_" or any character that isFileNameChar rejects, and the message names the field and the first bad character. Control characters have no glyph, so they are shown as U+XXXX. The era and date fields keep the older UnsafeNameChars message. The new text needs a string, NameCharRefused.

Tests should cover several cases: a stale stored age and an empty one both saved as the age of the day; the day before the birthday against the birthday itself during a stay; 29 February in a common year (born 63年2月29日, 38歳 on 2027-02-28); and no prompt ever raised. Another test saves, rewrites the loaded bytes to a stale age, moves the clock and saves again. The last history entry should then be HistoryNothingChanged and not mention 年齢. Boundary cases of ageOn are also worth pinning down.